Several source files each keep their own private copies of basic string helpers: trimming whitespace, trimming trailing padding, upper- and lower-casing, quoting a value as an SQL literal, and splitting text into trimmed lines. The copies have already drifted. Some trim a different set of blank characters, and some upper-case through the C library while others only touch ASCII letters. The SQL service in particular should rely on the project's shared string utilities instead of its own copies, so that every part of the code agrees on these basics. Observable results must stay the same.

The SQL service defines four helpers in its anonymous namespace. `Upper` maps each byte through `std::toupper`. `Trim` strips " \t\r\n" from both ends. `RTrim` strips only trailing spaces. `Quoted` wraps text in single quotes and doubles any quote inside it. These helpers feed `FieldName`, `SplitFields`, `ColumnsForFields`, the database cache key in `Database`, `DatabaseOf`, method dispatch in `Call`, and the literals that `StockFactor` and `UnitConvert` splice into their queries. The schema translation code keeps its own `Upper` and an inline trim. The ini and registry readers each keep their own `Trim` and `Lower` and their own line-splitting loop. Every copy is slightly different, and nobody can tell which difference is intended.

I want one home for these helpers, the `plat` string utilities, and I want each file to call into it. The shared header already provides `Trim`, `TrimRight`, `UpperCase` (ASCII only) and `QuotedStr`. It lacks a trailing-space-only trim, an ASCII lower-case and a trimmed-lines splitter, so I add those there. The trailing-space trim has exactly the same body as `RTrim`, which keeps `UnitConvert` unchanged. `TrimRight` is not a substitute, because padded CHAR columns should lose only spaces. Keeping the private copies with tidier bodies would leave the drift in place, so I remove them instead.

Each replacement needs a check. `UpperCase` touches only a–z. `std::toupper` in the default "C" locale behaves the same way, but any locale change would have let bytes above 127 shift. Database names and method names therefore become deterministic, and no ASCII input should change. I still need to look at the blank set of `plat::Trim`. The ini reader's old copy also stripped \f and \v, so the shared one may be wider than the SQL service's " \t\r\n". That difference matters only for field names or database names carrying those characters, which seems unlikely. I also need to confirm that `QuotedStr` doubles embedded single quotes and wraps the value exactly as `Quoted` does. Item codes and units go straight into SQL text, so any difference there would change the queries.

`StockFactor` reads `own.rows[0][0]` and `[0][1]` without a bounds check, and `UnitConvert` reads `stock.rows[0][0]`. That is fine only because each result row carries exactly the columns its SELECT names. I'll add short comments at those spots so the assumption stays visible while the surrounding code changes.

Other files need the same treatment. The schema translation's `Statements` should use `plat::Trim`, skipping empty statements as before, and `CheckNothingLeft` and the head check should use `UpperCase`. The ini reader should switch its `Lower` to `LowerCase`, use the shared `Trim`, and iterate over trimmed lines. The registry reader should do the same, and its `LogicalLines` continuation logic should run over the shared splitter. Its old trim lacked \f and \v, which is probably harmless but worth a glance. Each of these files needs the include.

Tests should cover the following. `UnitConvert` with right-padded item and unit codes, including an item whose code contains an apostrophe, should still find its INVMD rows. A database name given in mixed case should hit the same cache entry. Field lists with table prefixes, brackets and blank entries should map to the same columns. `Statements` should drop whitespace-only pieces. Ini section lookup and registry key lookup should stay case-insensitive. Line splitting should still emit a final piece after a trailing newline.